The C++ handles the tests and test helpers use to own database-layer objects (clauses, clause lists, object fields and their lists, configurations and their lists, objects, value sets, backends, connections) are named with an "owned_" prefix. That reads awkwardly in declarations and return types, and it doesn't match the pointer-style naming we want for these smart-pointer aliases. Please switch every use to the new pointer-style names consistently, so call sites read naturally and nothing still uses the old names. Ownership, teardown and test outcomes must not change.

Today every test that builds a database-layer object wraps the raw C pointer in a db::owned_something handle: db::owned_clause around db_clause_new(), db::owned_clause_list around db_clause_list_new(), and likewise for object fields, configurations, objects, value sets, backends and connections. The handles behave like unique pointers. The tests call get() to pass the raw pointer to the C API, release() once a list has taken ownership, and reset() to free early. Helpers such as field_list, make_object, test_object, clauses, new_name_field_list and new_name_value_set also return these types by value.

Nothing is broken at runtime. The problem is the vocabulary. "owned_clause" reads like an adjective on a domain object, not like a smart pointer, and it sits oddly next to the C type names it wraps. I want each alias named after the wrapped type with a pointer suffix: db::clause_ptr, db::clause_list_ptr, db::object_field_ptr, db::object_field_list_ptr, db::configuration_ptr, db::configuration_list_ptr, db::object_ptr, db::value_set_ptr, db::backend_ptr and db::connection_ptr. A declaration like "db::clause_ptr clause(db_clause_new())" then says plainly what it holds and that it is a handle.

I could keep the old names as secondary aliases so callers migrate gradually. But the only users I know of are the tests and their helpers, and two spellings for one type invite drift. A full rename of every use is simpler. The header that defines these aliases in the db namespace still needs a look to do the rename there and to confirm the deleters stay attached to the same free functions. I'm also not switching declarations to auto. Explicit types document ownership at the point of use, and several are function return types where auto would hide the contract.

The mechanics are mostly find-and-replace, with a few places to check. Some declarations are const, such as the fields and values in write_name and the backend, list and connection in the sqlite setup test. These keep their const and only change the type name. Helpers whose return type changes need their callers updated too, for example "db::object_ptr test = db_test::test_object(...)". The continuation line of make_object's parameter list needs re-aligning because the return type is now shorter. Move semantics must stay the same: the entry passed with std::move into expect_added, the clauses.release() returned from new_equal_clause_list, and the "return nullptr" paths that build an empty handle. Comparisons against nullptr on the handles stay as they are.

Beyond the four files I'm editing, other test files probably use the old names too, so I'll search the whole project for "owned_" in the db namespace and rename every hit. Otherwise the build fails wherever an old name survives, assuming the old aliases go away. Comments that mention the old names should be updated as well.

For verification, the suite compiling cleanly is the main check. No test should need new assertions, because no behaviour changes. The existing tests already pin down the ownership rules that matter here: a list refuses incomplete or already-linked clauses, fields and configurations; release() is called only after a successful add; reset() frees the rest. Each should pass exactly as before. I'll also run the sqlite CRUD and setup tests, since they exercise the helpers whose return types change. A leak checker, if the project runs one, would show whether any release()/reset() pairing was disturbed.